This screenshot test harness has its own private copies of the helpers for waiting on a condition and for deciding whether a window has settled (no pending HTTPS requests, no visible image still loading). Other screenshot tests probably need the same logic. Keep it in one shared place so each test does not carry its own copy that can drift.

Right now the anonymous namespace defines waitFor, a thin wrapper over QTest::qWaitFor with a default of 15000 ms. It also defines settled, which returns false while HttpsManager::pendingCount() is above zero or while any visible NetworkImage child of the window is still in the Loading state. shoot and the rest of the file depend on both. The exam screens are being consolidated under shared bases (TimedExamScreen, ShadedExamPage), so more screenshot tests will probably shoot them, and each one would otherwise redefine these helpers.

I'll move them into a shared ScreenTool.h under kelvatra::test. I'll pull them back in with using-declarations so the call sites in this file stay unchanged. The shared versions need to keep the same signatures and defaults, including the 15000 ms timeout, or the callers here will act differently. That still needs a check in the header. A test should confirm that settled still waits for pending HTTPS requests and for visible images that are loading, and ignores hidden ones.